When a scene file sets "density" but not "strain_weight" or "bending_weight", the weights remain the ones fitted to the default density. The resulting cloth is wrongly stiff or slack for the density given. Weights that are not given should follow the density that is given.

Today fitMaterial does everything in one place. It derives the density from the pinned count, area and bounding-box diagonal. It then computes the strain weight from sqrt(density (h/h_c)(s/s_c)) and the bending weight from the density and s as well. readSceneFile takes the default recipe and then only overwrites recipe.density. So a scene that changes density keeps weights that were derived from another density. I want to split the weight part out into a fitWeights(mesh, recipe) that reads recipe.density as it stands. fitMaterial then sets the density and calls it, which keeps its results unchanged. The scene reader calls it right after reading "density", before the explicit weight fields are read, so those fields still win.

This header needs the new declaration beside fitMaterial. I am also rewording the defaultRecipe comment so the pin bounds read as limits ("never below 0.4 or above 2.5", "never beyond 0.5 s"). A test should check two things: density alone rescales both weights, and an explicit strain_weight or bending_weight given with a density is kept as given.